The partlib `tree`, `parts` and `show` commands build a library's folder tree starting from the top folders. A folder whose parents form a cycle, or whose parent no longer exists, is never reached. It is quietly left out, together with every part filed under it. The counts and listings then look complete when they are not, and nothing tells the user that the database is damaged. Such a library should be refused with an error that names the offending folder. Separately, the text form of `tree` should print folder names in escaped form, as other output does.

Right now `loadFolders(LibraryAccess&)` calls the recursive loader on `getHierarchyReader()` with an empty parent, so only folders reachable downward from the top end up in the vector. `runTree`, `runParts` and `runShow` all use that vector. A row in `[Hierarchy]` whose `Parent_ID` points into a loop, or at an ID that is gone, is simply never visited. `partCount` and the part listings then skip its parts without any sign. Another tool can leave a library in that state, so I cannot assume the data is well formed. That is the whole problem: the loss is silent.

To detect it I need to know how many folders the library really has. I can collect the IDs the recursive load produced into a `std::set<int>` by walking the result with `forEachFolder`, which has to be declared before the new loader. I then compare that size with a `SELECT Count(*) FROM [Hierarchy] WHERE [Library_ID] = ?` run through `DBIMPL::runCount` on `DBIMPL::dbPath(path)`. That is why the loader now takes the `pathHandle_t` and every caller passes `path`. When the numbers agree, which is the normal case, I return at once and pay only for one count query. I considered always walking `getHierarchyOnlyReader()` and checking each ID, but that adds a second full pass over the hierarchy on every command just to catch a rare fault.

When the numbers differ, I walk the hierarchy-only reader and take the first folder whose ID was not loaded. Here I want the error to say why it is unreachable. `DBIMPL::forEachAncestor` walks the parents and, judging by the report-reader test, throws "The folder … is its own ancestor: the parents of its folders form a cycle" when it meets a folder again. So I call it with an empty visitor purely for that side effect. If the walk ends normally, the chain must stop at a missing parent, and I `fail` with a message naming the folder as hanging below a folder not in the tree. This matches what the host model does with its stored `record` in each `Row`, so the two paths report the same kind of fault the same way. A folder sitting below a cycle without being part of it also raises the cycle error, because its walk runs into the loop. The name in my own message goes through `cellText(text(...))` so odd characters cannot garble the terminal.

One edge case: if the count differs but every folder from the hierarchy-only reader turns out to be loaded, the loop finds nothing and I return the folders as they are. That should not occur unless the two readers disagree about membership, and in that case I would rather not invent an error. I stop at the first bad folder instead of listing them all, since one is enough to tell the user the library needs repair.

While touching tree output I also route `folder.name` through `printable` in `printTree`. A folder name holding a newline or control character should not break the indented text layout; the JSON form already escapes on its own. `findFolder` and `partRecord` keep receiving the same vector shape, so they need no change. The report command should still get a look to confirm it goes through the host model's check rather than this loader.

Tests should cover three cases. A library where two folders are made each other's parent must make `tree`, `parts` and `show` fail with the cycle message naming one of them. A folder whose `Parent_ID` points at a missing ID must fail with the "hangs below" message. An intact library must give exactly the old output. A name containing a control character should come out escaped in the text tree.